Grouping results by "Content" reads every row's full page text back each time averages are rebuilt or sub-groups are looked up. Now that long texts are meant to leave memory for a store, this grouping needs to keep working without reading page texts back, and its sub-group order should not change.

This file is a test. It has a small fake rows source whose Content returns the raw field text, and a Shown helper that renders the results layout, taking SubGroupContent as a plain string. The rows interface is changing. The table's row source, the averages accumulator and TAverageLine will all work with a TTextDigest from the table, not the page text, so the accumulator and the model's sub-group lookup never call TextValue on spilled content. The test's override has to follow the new signature. Its simplest form is TextDigestOf applied to the field text, probably the same helper the table uses at intake, so the digests in the test match what real rows produce.

Shown still has to print the sub-group label. The digest seems to carry a readable head, so I take that. The comments elsewhere say sub-groups stay in ascending order of their text. I need to confirm that comparing digests gives that same order, or the layout expectations in this test will move. I also need to check that rows with empty content and rows whose text shares a long prefix still form separate sub-groups.